Today xrdview only looks for its translations inside the application's compiled-in resources, under ":/i18n". Translation files that are installed on disk alongside the program, or that sit in the build tree, are never picked up, so users see the untranslated interface. The program should find the translation for the user's locale in the installed prefix, or beside the program when run from a build.

Right now main() builds a QTranslator and calls translator.load with QLocale(), the base name "xrdview", the "_" separator and the fixed folder ":/i18n". It installs the translator only when that one load succeeds. If the .qm files are shipped as files rather than embedded, nothing is found. We already have XrdInstallPaths, which knows the installed prefix and the build-tree layout relative to applicationDirPath() and XRD_SOURCE_RESOURCES, so it is the natural place to ask where translations live. I'll give it a translationDirectories() list, probably installed location first and then the build-tree one; that method and its ordering still need writing in the other file. A small helper in the anonymous namespace tries each folder in turn and installs the first translator that loads, then stops.

This means the XrdInstallPaths object has to be built earlier, right after the application name and version are set, and before the text streams and the help/version handling, so translated text is in place before any output. The later construction just before the XrdPluginLoader goes away, and loadPlugin keeps using the same paths. If no folder holds a matching file, we stay untranslated as before. A test should check translationDirectories() for an installed layout and a build-tree layout, including the ordering.